The wizard's pages are hollow. Pressing Next never checks or saves what the user entered. Step one keeps Next disabled until a gender is clicked, even though a new Plom already has one. There is no live picture of the Plom as it is being built. Screen readers get no useful names for the lists and buttons. I want every page to check and keep its own input when the user moves on. I want a preview that redraws steadily, pauses while the window is hidden or minimised, and is released cleanly when the tool closes. The controls should also be properly labelled for assistive technology.

Right now the dialog drives everything from one table of step numbers, titles and control ids. It also keeps a second list of controls to hide on every step, an integer `m_step`, and a switch in `showStep` with hand-written cases. `checkAndCommitStep` always returns true and `chooseNeighbourhood` always returns false, so nothing is validated or stored on Next. On step 1 the dialog pushes `m_plom.gender()` into the Male/Female buttons, then disables Next if neither reads as pressed. There is no rendering at all, only an `m_suspended` flag and an `initPreviewControls` call.

I could keep growing that switch with more per-step cases, but it already mixes three jobs in one function: layout, navigation and the page rules. So I'll make each step a page object that builds its own controls, with three hooks. `initialise` runs once at start-up, `enter` runs on arrival and `leave` runs on Next; `leave` returns false to keep the user on the page. The interests page shows the pattern: its `leave` commits the lists to the record and shows a warning if that fails. What each step shows goes into a plain description: its title, shown controls, whether Back and Next are enabled, and a special entry kind. Step arithmetic moves into a navigator, and the dialog asks it for `step()`. That keeps the rules testable without widgets.

`showStep` keeps its loop-until-settled shape. The special entries all go back to the welcome step for now, and step 12 still asks its OK/Cancel question first. The neighbourhood choice stays a stub that returns to welcome until the Replace pages exist. Shown controls are raised as they appear, so Create and Replace sit over Back and Next, and Save sits over Next. On step 1 the page's `enter` now owns the gender buttons. A fresh record is male, so the existing test has to flip: Male is checked and Next is enabled.

For the preview I want a single-shot precise timer that is re-armed only after a tick finishes. A repeating timer would let frames pile up while a slow set-up attempt blocks. Set-up is retried each tick under a wait cursor until it completes, unless the game is missing; then the timer simply stops. The timer stops when the window is hidden or minimised, restarts when it is visible again, and changes its period when the application goes active or inactive. `requestFrame` pulls the next tick forward to zero delay, but only while a tick is already pending and none is running. Show, move and window-state events tell the device the window moved.

Shutdown is the delicate part. The pages hold references into the preview, and the preview is a member, so the dialog's own children would be destroyed after it. The destructor therefore tears down, clears the page map and deletes the pages explicitly. Teardown also runs from `doModal`'s exit and from `done`. `postQuit` stops the timer, and `tick` bails out once a quit is posted.

Tests should pin down several things. Step 1 starts with Male checked and Next enabled. Back from step 1 returns to step 0 with Create shown. Replace confirms and lands on welcome. A failing `leave` keeps the step unchanged. Closing the dialog must not touch a destroyed preview.